When a pi-network design run ends in one of the warning outcomes that asks the user a question (low efficiency with three choices, close to critical Q, or low efficiency at minimum capacitance), no error cue is played, so the user hears nothing while a warning dialog appears. These warning questions should sound the error cue once, the same way other error cases do.

Today the tests for these three cases check that the question appears with the right buttons (yes, dopol, no, or a subset) and that the engine returns the matching outcome. None of them checks the sound side. The tests already have a scripted cue recorder (`scripted->cues`), which probably backs other error-path checks, so these question paths most likely never call it. I will have the code that raises the question emit `Cue::Error` before it shows the dialog. Putting the cue there, and not in the engine, keeps `PiNetworkDesigner` free of sound and matches where the UI handles its other warnings. I need to confirm that path really is shared by all three outcomes, or else add the cue in each branch.

In each test I will assert, right after `questionShown`, that `scripted->cues` equals exactly a list with one `Cue::Error`. That pins that the cue fires, that it fires once, and that it fires before the user answers. An exact list comparison also catches a second cue or a wrong kind. Any other test that asserts an empty cue list along these paths needs checking.